When a preset gives a list option an index outside its choices, such as "conflict":7 or "batchMode":-1, the option is left with no selection. The window then shows an empty list, and saving writes -1 back into the preset. Each of these options should instead always hold one of its real choices. An out-of-range or missing selection should read as that list's default choice (auto-number for conflicts, rename in place for the batch mode, unchanged case), and saving should write a valid index. This keeps presets and the engine free of a "nothing chosen" state.

Today OptionPanel keeps the case, conflict and batch mode as plain ints, named case_, conflict and batchMode. Their comments allow -1 for "none selected", and case_ treats anything other than 1 to 3 as unchanged. The preset tests confirm this. "conflict":7 and "batchMode":-1 both read as "-1", and outOfRangeIndexSavedAsMinusOne checks that the written preset contains "conflict":-1. So an invalid index survives a load and a save. Every consumer then has to guess what -1 or 7 means.

The root of this is that the field type allows values that no choice has. Clamping at each point of use would spread the guessing further. I would rather make the three fields enum classes, CaseChange, ConflictMode and BatchMode, declared in the order of their preset values. Then the panel can only hold a real choice. Reading a preset, or reading a combo box with no selection, becomes the one place where an out-of-range number turns into the default. In the tests the numeric form is still handy, so I build values with CaseChange(2) and similar casts. The field helper prints them through int(...), so the expected strings stay the preset indices.

The edge cases need care. Text that is not a number, such as "case":lower, must still keep the earlier value, which is 2 in current(). An index written as a string, "3", must still work. An out-of-range index or -1 must not keep the earlier value; it must give the list's default. That is why the save test first sets conflict to ConflictMode::Skip, then applies {"conflict":7}, and expects "conflict":2 in the written bytes. Without that setup the field would already start at the default, and the test could not tell "default" apart from "unchanged". The expectations become 2 for the out-of-range conflict and 0 for batchMode -1.

Every use of the old fields has to change too. The struct needs new defaults, the command-line parsing that sets case and conflict needs updating, and the worked example needs new values. The writer test's "no selection" row goes away, because -1 can no longer be written. The GUI test loading "conflict":7 with "case":9 should now see index 0 and the defaults. The round-trip fuzz check can no longer make values of -1. The reader itself probably needs to map invalid indices to the default, and that still needs a look.

In this file the tests should pin down a few things. Out-of-range and negative indices read as the default. A non-numeric index keeps the old value. The saved preset carries a valid index. The worked example loads CaseChange(1). The all-fields round trip includes BatchMode::MoveToFolder where it used to set -1.